When a red reading's confidence sits just under the threshold, the status line rounds it up. For example, 85.96 against 86 shows "Confiabilidad: 86,0 %" on a red field, while the reason beside it says 85,9 % is below 86 %. The status line should show the same figure as the reason, so a red reading never appears to reach the threshold.

Right now `showReadingStatus` takes the raw float and formats it with `QLocale().toString(..., 'f', 1)`, which rounds. Separately, `CaptureSession::judge` works out its own one-decimal value for the doubt text. It rounds, and it falls back to `floor` when the rounded figure would be at or above the threshold. So the two displays disagree in exactly the case where it matters. I could copy the floor-unless-below rule into the form, but then the rule would live in two places and the threshold would have to be re-derived there.

Instead, `judge` will compute the shown value once. It rounds at the top, before any early return, and applies the cut at the threshold comparison. It stores the result in the session, and a `shownConfidence()` accessor exposes it. The doubt message reuses that value, and `showReadingStatus` drops its parameter and reads the accessor at both call sites. The cut only happens on the path that compares against the threshold, where the value is cut only if rounding reaches it. Other paths keep the plain rounded value, which is probably fine for green readings, but I still need to check the other early returns. A test row for 85.96 against 86 should pin a red field showing "Confiabilidad: 85,9 %".